The control-mode window stays open after the card that opened it goes away. After the display list refreshes, the display may be backed by a new object. A click in the still-open window should then act on the display as it is now, and not on a stale object. Opening the explanation again from a later card should bring up the same window and chooser, not a fresh one.

Today the test relies on reopening: after `refreshAndWait`, a new `DisplayControl` calls `openControlTypeExplanation`, and that is what hands the chooser the new `connected(2)` object. A user who refreshes and then clicks a row in the window that is already open never goes through that path. The chooser keeps the display it was given at open time, so `applyControlModeSelection` would act on an object the store no longer holds. The fix belongs in `DisplayControlModeSelectionView::tap`. Before refreshing and applying, it looks through `DisplayStore::shared().connectedDisplays()` for an entry that is a different pointer but has the same `id()` and `displayUUID()`. If it finds one, it calls `setDisplay` with it. Matching on both identifiers avoids picking a different screen that happens to share one value. If there is no match, for example because the display was unplugged, the chooser keeps its old display.

The test should click right after the refresh with no reopen, and check that `chooser->display()` is then `connected(2)`. It should also check that the status, the stored preference, the sets seen and the brightness land on the live object. Last, opening from a later card should give the same chooser through `ControlModeWindows::shared().windowFor`.